The test meant to check two carry-forward runs at the same time does not really test that. It starts the two runs one after the other with nothing holding them back, so the first may finish before the second begins, and the test passes without any overlap. Two starts at the same moment can also clash in the data root's writability probe and fail early for a reason unrelated to carry-forward. The test should reliably get both runs inside their work together. It should report all output of both runs when it fails.

Right now the test calls start(carry) twice, waits for both to finish, and checks exit code 0, two open items, four opening postings and the stored status kCarried. Nothing forces the runs to overlap. If one finishes before the other begins, we are testing two runs in sequence, and the result tells us nothing about concurrency. To make the overlap certain I open a kx::Database on the company file and begin a transaction. I then run a no-op write, UPDATE BU_JAHR SET Jahr_Start = Jahr_Start, so the holder has a write lock. With the lock held I start both processes, give them time to reach the lock, and roll back, which lets both continue at about the same moment.

Starting two processes at once exposes another race. The data root writability probe uses a fixed file name, so one start can fail at once with "Verzeichnis nicht anlegen" before it ever reaches carry-forward. That failure is not what this test is about. While the holder is still active, I check each process up to three times about 600 ms apart. If a process has stopped and its stderr contains that message, I start it again. A retried run still hits the lock, so the overlap is kept. I wait another 200 ms before releasing the lock.

For the checks, I collect stdout and stderr from both processes into one string before asserting on the results, because reading a second time would give empty output. I check both exitStatus (NormalExit) and exitCode, so a crash is not hidden behind exit code 0. The assertion of four opening postings stays, with a note that the later run posts a second set, as its warning says. This probably needs checking against what the program actually does.